The camsim test sources are not laid out consistently. Include lists are in mixed order, some class and struct braces sit on the declaration line while others do not, and wrapped expressions break in different places. Bring the auth tests and their sibling test files into one house style so that future edits produce clean, reviewable changes and a formatter run leaves them untouched. Behaviour must not change.

The auth test file includes the camsim Auth and Simulator headers before the test client header. Its CurlCase, Bad and DigestRaw types open their braces on the declaration line, and the empty AuthWithLibcurl fixture is written on a single line. The sibling test files differ among themselves. The faults and fleet tests put Simulator first, and a few long assertions and strings wrap at different columns. I want one rule applied everywhere, matching what a formatter configured for the project would produce: includes sorted alphabetically by path, which puts "tests/..." ahead of "tools/...", and braces for classes and structs on their own line, including empty fixtures.

I'm not going to hand-tune only the auth file. The other test files have the same drift, and fixing one would leave the set inconsistent, so the formatting pass covers them all together. The changes are purely lexical. No test name, parameter value, regex text or expected status changes, and the includes are self-contained headers, so reordering them should not affect compilation. I still need to build and confirm that. The check is that the whole suite compiles and reports the same tests passing as before, and that a second formatter pass produces no changes.